The copier can only name its copies with a counter (numbers or the like). Users who make one folder per person or item want the names to come from a plain text file instead, one name per line. In the dialog's reserved spot they need a name-list field with a 参照 button, and they should be able to drop a file onto that field. Choosing a list should set the copy count to the number of names in it. A profile's `dir_list` entry should do the same. Any fault in the list (an unreadable file, no names, a bad or repeated name, or a count that does not match) should appear in the preview with its line number, and should stop the run.

Today OnCommand reacts to any EN_CHANGE or CBN_SELCHANGE only by calling UpdatePreview. OnDropFiles checks only IDC_SRC and IDC_DEST and accepts a dropped item only if it is a directory. UpdatePreview shows a refusal through RefusalText(plan.refusal), which maps an enum to fixed text. StartRun builds its plan inline inside the PrepareCopyRun call. ReadSettings and ShowSettings have no field for a names file, and the control table in the header keeps a comment where the name list's label, edit and 参照 button belong. The plan side is gaining list support (CheckNames, IndexOfCounter, new list refusals), so the dialog is what still needs the work.

The refusal messages for a list carry data: "名前リストの 3 行目が 1 行目と同じです。", and the count mismatch quotes the list's size. A plain enum-to-text table cannot say that. The preview will therefore call RefusalMessage(plan), which can read the line numbers from the plan. ReadSettings gains name_list from the new edit, and ShowSettings writes it back only when it differs, so it does not fire EN_CHANGE for nothing.

Reading the file on every keystroke in any field would be wasteful, because UpdatePreview runs on each change. I'll keep the last loaded list as a shared_ptr<NameList const> member and hand it to the settings as loaded_list, so the plan can reuse it while the file is unchanged. Whenever a plan comes back with a name_list, from the preview or from StartRun, I store it. That is why StartRun now builds the plan first and then passes it to PrepareCopyRun.

The count should follow the list. FillCountFromList runs only when the kind combo is on kCounterKindList. It fires when the names edit changes or when the kind is chosen. If the list is unreadable or empty, it leaves the count alone. A list with a bad line still has a count, so it fills that in. It writes IDC_COUNT only when the shown text does not parse to the list's count, which keeps whatever the user typed if it already matches. When browsing or dropping, I select the list kind before setting the edit's text. That way the EN_CHANGE that follows already sees the list kind and fills the count. In LoadProfile, ShowSettings applies the profile's make_count first, and then, if count_from_list is set, the list's count replaces it, as the profile test expects for make_count=7 followed by dir_list.

The browse dialog uses GetOpenFileNameW, but I load comdlg32.dll on demand from the system folder with LoadLibraryExW. Linking it directly would make the common dialogs load their controls at start-up, before anything needs them. The function pointer is copied out of the FARPROC with memcpy, and a static_assert checks that the two sizes match. OFN_NOCHANGEDIR keeps the current folder fixed, because profiles and relative paths are resolved against it. The 32768-character buffer is pre-filled with whatever is typed, if it fits. On cancel or failure the edit stays as it was. On drop, the names edit wants a file and the folder edits want a folder, so the attribute test compares the directory bit with that expectation.

The plan tests should pin down the list rules. These include UTF-8 with and without a BOM, UTF-16 and Shift-JIS; comments, blank lines and U+3000 around names; bad names reported by their editor line number; duplicates compared without case; a count mismatch; a list with only comments; and joins like "co" plus "m1" that form a device name. The profile test should show dir_list selecting kCounterKindList with count_from_list set. On the dialog side, I'll check by hand that a cancelled browse leaves the edit untouched and that the count follows the list.